When a user points the older-layout Apple Mail store at a folder that holds a newer library (a folder with a "V2", "V10"… version directory), the store walks it as accounts and grouping folders. It does not read it the way the V2 store reads a library. The same happens when such a library folder lies somewhere below the chosen folder, for example in a backup containing several libraries. The result is a wrong or partial mailbox tree. Wherever a library folder is found, chosen directly or nested, it should be read the same way a chosen library folder is read.

Right now `AppleMailDBStoreV1::populate` decides on its recursive path between two cases. If the chosen folder is itself a mailbox (`isLibraryMailboxV1`) or keeps its mail in an "mbox" file, it adds that one mailbox. Otherwise it goes through the account walk. Nothing checks whether the chosen folder holds a version directory. `buildAppleMailFolderTree` is no better. Through `forEachEntry` it treats every subdirectory as either an older-layout mailbox or a grouping folder. A V2+ library nested in an arbitrary folder is therefore read with the wrong rules: its version directory turns into a grouping folder, and the accounts under it are not handled the way the V2 layout expects. The V2 walker, `buildV2FolderTree`, has the same gap.

The V2 side is getting a shared `readLibraryFolder`, which reads a library folder below a given parent the way a chosen one is read. So the fix on this side is to call it from both places. In `populate`, I check `findLibraryVersionDirectory(library)` first, ahead of the mailbox test. That way a library chosen directly with the V1 store is read exactly as the V2 store would read it. In the tree walk, any directory outside a mailbox that holds a version folder is handed to `readLibraryFolder` and the walk returns. I skip this inside a mailbox, because there the directory's contents belong to the mailbox.

Deciding this from a directory's entries means I have to see all of them before acting on any. The `forEachEntry` callback processes entries one at a time, so it can't tell me up front. I switch to `listEntries`, which gives me a vector, and ask `highestVersionFolder(entries)`. The same listing then drives the ordinary loop, so nothing is listed twice. The `return false` / `return true` control flow becomes `break` / `continue`. Cancellation still stops the loop, and the `listing` error code is still noted once on the parent afterwards. I could have called `findLibraryVersionDirectory(directory)` on each subdirectory, but that would list every directory twice.

`readLibraryFolder` takes an `AssetFolderBase` parent, and what it adds underneath is presumably built through the older-layout account level. So `AccountLevel`'s `takeMailbox` and `walkAccount` must accept `std::shared_ptr<AssetFolderBase>` rather than `AppleAssetFolder`. The same goes for `walkAccounts` and the lambdas in `olderLayoutAccounts`. The header comments for the V1 store and for the tree walk need a sentence each covering the new case. This file also has to include the V2 header.

Edge cases need care. The early return inside `buildAppleMailFolderTree` happens inside the try block, before `if (listing) noteOnce(...)`, so a partial-listing error on a directory that turns out to be a library folder is not noted there. I should probably check whether `readLibraryFolder` notes it on its own. Symlink loops are still guarded by the shared `visited` set, which is passed down. A grouping folder whose only content is a nested library is attached only if, after the recursion, it has children or unreadable paths. That matches how other groups are handled.

Tests should cover several cases. Choosing a V2 library folder with the V1 store should produce the same tree the V2 store gives. A library folder nested under an ordinary grouping directory should be read as a library, not as a group holding a "V2" group. A folder named like a version directory inside a mailbox should be left untouched. Cancellation partway through a listing should still stop the walk, and unreadable entries should still be noted on the right folder.